The MariaDB benchmark's "fill vs floor" ratio is unreliable. Today the lists' fill is timed over five runs, and the C-API floor is timed afterwards over its own five runs. When load on the machine or the server comes and goes between the two batches, one side gets slowed and the other does not, so the printed ratio jumps around. It says more about timing luck than about the fill's overhead. The ratio should hold steady under intermittent load, in the way the SQLite benchmark's fill-vs-floor ratio is already reported, so that regressions in the fill can be trusted.

Right now `main` times `lists.Fill` with `bench::MedianMs(5, …)` and only then calls `FloorMs`. Inside, `FloorMs` connects, then takes its own `bench::MedianMs(5, …)` over preparing the statement and fetching every row as text. The printed ratio is `fill_ms / floor_ms`, two medians from two separate windows of time. Any disturbance that covers one window and not the other, such as the server flushing or another process on the host, skews the quotient. So the median inside each side gives no protection to the ratio itself.

My fix is to interleave the two. `FloorMs` gets a `runs` parameter in place of the hard-coded 5. The main loop then runs five rounds, and each round does one fill, one floor with `runs = 1`, and records fill/floor for that pair. A load spike then probably hits both members of a pair about equally. The reported ratio becomes `bench::Median` of the per-pair ratios. The figures `fill_ms` and `floor_ms` stay as medians of their five single samples. This follows the SQLite benchmark, which already reports `bench::Median(pair_ratios)` for its fill-vs-floor ratio.

One alternative is to keep the separate batches and just take more runs. That narrows the noise but does not remove the correlation problem, so I'd rather pair them. Another is to move the connection outside `FloorMs` so each floor sample doesn't reconnect. That is a larger change, though. Since the connect happens before the timed lambda, only the timed prepare and fetch go into the sample.

Edge cases:
- `floor_rows` and `floor_bytes` are overwritten on every round, so the mismatch check sees the last floor's counts. That is fine, because every round reads the same 50,000 rows.
- Calling `Fill` repeatedly on the same `OrderLists` matches what the old five-run median already did.
- Dividing by a zero floor would only happen if the connection failed. I still need to check what `FloorMs` returns on that early exit, because a zero or negative value would poison a pair ratio.

Nothing else needs to change for the output lines: the figure names and the ratio name stay the same. Whatever consumes these numbers keeps parsing them as before. A check should confirm that the ratio line still prints with two decimals, that the mismatch line stays silent for 50,000 rows, and that repeated runs give a tighter spread for `mariadb_fill_vs_floor` than before.